Several source and test files break the project's formatting rules: some lines run past the column limit, trailing comments are padded, and initializer lists and lambdas are packed several to a line. The code should match the formatter's output so that format checks pass and later diffs only show real edits. Nothing should change in behaviour.

In the failed-open command-line test, the call to RunCommandLineProject with the path built from dir.file("p.sbp") sits on one line that is too long. I break it after the `=` and move the whole call to a continuation line, because that is how the formatter lays out an over-long initializer. I do not break between arguments, since the call fits once it starts on its own line. The test's behaviour does not change: it still captures stdout, checks for kExitOpenFailed, and matches the "Error: Open project fail" message.

The other files get the same treatment, and some of it goes the other way. Lines that were wrapped by hand but now fit, such as the RunCommandLineProject and CommandLineExitCode calls and the SilentPlayer EXPECT_EQ, get joined. Packed brace lists and one-line lambdas get one element or statement per line, and trailing comments drop their extra padding. There is no new logic to test. The existing tests must still pass, and a formatter check over the tree should come back clean.